The shell's style record and widths live in one process-wide global. So every paint and measure reads shared state, and tests have to poke that global directly. Each start's display should carry its own copy of the style, loaded into it and read from it, so that state follows the display rather than the process.

Today loadStyle copies the StyleItem, bevel width and border width from GetSettingPtr into the global shellStyle, then calls stylePath(nullptr). Layout helpers such as textInset and textAreaOf read that global implicitly. The surfaces code reads it too, through currentLook's inset and style. The cause of the coupling is simply the extern global. Other per-start state, like the surfaces and the caption font, is moving onto Display as well. So the style should sit there too, as Display::style, not stay a lone process-wide object.

I'll have loadStyle take a ShellStyle reference and fill it. The stylePath(nullptr) call stays as it is. I'll remove the global and its extern, and give textInset, textAreaOf and textAreaWidth an explicit style. Callers of loadStyle need a look so they pass their display's style. The scroller tests should set display().style widths and still expect scrollMin of -56 for a 250-pixel caption in a 200-wide window.